The in-memory file system the page-list saving tests run on is too simple for what saving now has to get right. Its files carry no mark of when they were last written, so a test cannot stand in for another program rewriting a page file after the form read it. It folds only ASCII letters, while the disk treats "ä" and "Ä" as one name. A read or a folder listing cannot be made to fail partway. It should act like the disk in these ways, so the tests can show that saving never deletes or overwrites pages it did not read.

Right now `MemoryFiles` stores, for each node, its path as created, its kind and a URL. `Key` upper-cases the plain path with `velfw::UpperCase`, which probably touches ASCII only, and uses that for every lookup. `ListEntries` returns false for a missing folder before it clears the output, so a failed call can leave the caller's vector holding stale entries. It then lists every child with just a name and kind. `ReadShortcut` fails only for a missing node, a folder or a link. Nothing lets a test make a listing stop early or a read fail, and nothing tells two versions of one file apart.

Saving has changed in ways the fake has to follow. A save now deletes a plain file only if the form read it and its `Stamp` still matches the entry in the fresh listing. Everything else is kept, and its URL is read back when it can be. Names are matched through `NameKey`, and the real implementation builds that from `LCMapStringW` upper case in the invariant locale. The real listing fills the stamp from the last write time and the file size. So the fake has to give out stamps, provide `NameKey`, and fold case at least as widely as a test needs.

For the stamp I add a `written` counter to `Node`, taken from a `writes_` counter that `AddFile` increments. Folders and links get 0. The stamp in the listing is that counter paired with the URL's length, which stands in for the file size. A counter is better than a clock because it always changes on a rewrite and stays deterministic. `AddFile` also serves as "another program writing the file anew". Whether the fake's own shortcut-writing path should take a fresh stamp too still needs a look, so that files the save itself writes behave the same way.

For case I extend `Key` after the ASCII upper-casing. Wherever a 0xC3 lead byte is followed by 0xA0 to 0xBE, except 0xB7, I subtract 0x20 from the second byte. That maps U+00E0–U+00FE onto U+00C0–U+00DE. It skips ÷, whose partner would be ×, and leaves ÿ alone, since its capital lies outside Latin-1. The rewritten byte falls in 0x80–0x9E, so it can never be read as a new 0xC3 lead. `NameKey` simply returns `Key(name)`, so the planner and the save compare names exactly as the fake's lookups do. `PathSpelling` stays the identity.

For failures I add two seams that default to off. `failRead` makes `ReadShortcut` fail for a path, like a file another program holds open. `listedUpTo` caps a folder's listing: once that many entries are in and another follows, the call returns false, just as the real listing does when it is cut short. `ListEntries` now clears the output before the existence check, so a failed call always hands back an empty or partial list, never an old one. The default is `SIZE_MAX`, so I include `<cstdint>`.

Tests should pin down several things. A file rewritten through `AddFile` after `Pages` read it survives a save, and so does a read-only or unreadable file. A listing broken off by `listedUpTo` makes the save fail instead of deleting anything. A file on disk spelled "Ä.url" matches a page read as "ä.url". The planner gives "ä" and "Ä" addresses distinct names, the second one with " (2)".